Reading and writing text files is not bounded in memory today. `readText` takes in the whole file at once, and `writeText` encodes the whole text before it writes anything, so a large scene costs several times its size. The streamed path in `TextRewrite` has a buffer size that tests can set, but the whole-file functions do not, so their piece boundaries cannot be exercised. A symbolic link or other special file where a text file is expected should be refused, not followed or replaced. All three entry points should refuse the same files and give the same bytes at any buffer size.

Right now `readText` loads the whole file and then folds every CR LF and lone CR to LF in place on one string. `writeText` encodes the whole text first, then writes it through a fixed internal buffer that turns each LF into CR LF. Only `TextRewrite` takes a `bufferSize`. The header documents no rule for links or special files. So reads and writes of the same file take two different routes, and only one of them can be tested with small pieces.

I want `readText` and `writeText` to run on the same streamed machinery as `TextRewrite`. Each gets a `bufferSize` parameter that defaults to `kTextBufferSize`, so callers keep working unchanged. The constant has to move above the two declarations because they now use it as a default. I prefer a parameter to a global test switch: a test can then compare `readText(file, 1)` against `readText(file)` directly, and fuzz targets can pick any size.

The reader cuts raw bytes right after a CR or LF. Neither byte is ever part of another character in UTF-8 or in any ANSI code page, so each piece decodes on its own. A line longer than the buffer is collected in a pending buffer. The edge cases are a CR at the end of one read with its LF at the start of the next, a trailing lone CR as in "last\r", the empty file, and a multibyte character split across reads. Writing in pieces only works if each piece holds whole characters, so I am adding that requirement to the documentation of `write`. I am also stating that nothing may be read or written after `commit()`.

The file is opened once, in the `TextRewrite` constructor, and every pass reads that same handle. The constructor therefore refuses up front what readText and writeText refuse, including a missing or read-only file. A link, a folder or another special file is refused on both the read and the write side. I am also documenting that `writeText` makes a missing file anew. Callers such as the Maya fixup need a look, because they see the text in pieces of whole lines rather than as one whole string.

Tests should check that reading, a two-pass `readLines` and a piecewise rewrite at buffer sizes 1, 2, 3, 7 and 4096 each match the whole-buffer result. Every piece handed to `onLines` except the last must end in LF. A link must be neither read nor rewritten, and its target must keep its bytes. Where the system cannot make a link, that test should be skipped.